Transcoder-service callbacks currently reach the host as bare integers. For connect and disconnect that is three ints, and for statistics two. The host therefore never learns which services were connected or dropped, or what the transcoding statistics actually say. The connect callback should deliver the request id, a count and the service records. Disconnect should deliver the request id, a count and the service ids. The statistics callback should deliver the request id and the statistics list, which the host then owns. The documented argument lists in the callback enum must say this, including who frees what.

Today the callback type enum documents types 23 and 24 as "int, int, int" and type 27 as "int, int". The dispatcher's layout table matches that with "iii" and "ii", so every payload gets flattened into integers. The host cannot see service hosts, ports or ids, and it cannot see per-service statistics. These events need real pointers carried through the queued record.

Types 23 and 24 follow the pattern already used for the track list of type 3 and the texts of type 32. The poster hands over a TrackedNewArray block, and the job frees it with TrackedDeleteArray once the host returns. So they get an array code in the layout and join the free path in FreeRecord. Statistics are different. The host keeps the linked list and hands it back through the server's releaseTranscoderStatistics. Freeing it after the call would be wrong, so 27 needs a plain pass-through pointer code that FreeRecord leaves alone. I could have copied the statistics into a dispatcher-owned block instead, but the list is nested and the host already has a release path, so passing ownership is simpler. In this header I update the per-type comments and the note on handed-over blocks so they list 23 and 24.

The host signatures change to the pointer forms. Every poster of types 23 and 24 needs a look, because its arguments must now be arrays created with TrackedNewArray. The dispatcher test should post real tracked arrays for 23 and 24 so ASan can confirm they are freed exactly once. It should also pass a two-node statistics list for 27 that stays with the poster, to show the dispatcher never frees it.